When sending fails, the error that comes out of the SMTP client does not say where in the session it happened. Callers that describe the failure can only guess from the last command's text and a coarse opening/in-session phase. That is fragile with pipelining, where the command that failed is often not the last one written, and it gives nothing at all before any command exists, such as while waiting for the greeting. Every mail failure leaving the client should carry the session step it came in, so messages and exit codes can be chosen reliably.

Today a MailError leaves SmtpClient carrying only what the connection layer put in it: a reply code, a timeout, a closed socket. The client keeps lastCommand_ so a failure can name the command whose reply was awaited, and ReadPendingReply sets it from the pending entry before reading. The code describing the failure then works from that text plus a phase. That is weak. "RCPT TO:<x>" has to be recognised by its prefix, the greeting has no command at all, and a failure while writing the body is named after DATA. I want a plain value on the error naming the step, and SmtpClient is the only place that knows it.

I'll keep a step_ member beside lastCommand_ and move it through the session as Send proceeds. Send first sets kMail, because the envelope checks happen before anything is written and a bad address belongs to MAIL. On the unpipelined path it sets kReset for RSET, kMail again for MAIL FROM, kRcpt for the recipients and kData for DATA. SendDotStuffed sets kBody while writing the message and kEndOfData for the "." line. SendChunks and WriteChunk set kChunk. EndSession sets kQuit, and AbandonDataPhase sets kEndOfData before it writes its lone ".".

Pipelining is where a single current step fails. After the flight is built, step_ would say DATA even though the reply being read may be MAIL's or a recipient's. So each PendingReply carries its own step. QueueCommand takes it as a parameter and stores it, and ReadPendingReply restores step_ from the entry it pops, the same way it already restores lastCommand_. A refusal is not raised when it is read. It is kept and raised later by RaiseRefusal, by which time step_ has moved on. So Refusal carries a step too, and RaiseRefusal puts it back together with the command and the reply. SettleRecipients builds its all-recipients-refused Refusal with kRcpt. The "." and QUIT entries pushed directly onto pending_ need their steps as well.

To get the step onto the error, I could catch at every call site, but that is noisy and easy to miss. I'll turn Send into a function-try-block whose handler calls MarkStep and rethrows. MarkStep stamps the failure in flight with step_ only if nothing inside has stamped it already, so an inner, more precise mark is kept. It has to be noexcept and called only inside a catch. Connection failures otherwise pass out unchanged, and the class comment needs to say that their Step() is now set. TlsError's kPlainTextPeer is documented as being at kConnect.

Send is not the only way out of the client. Connect, the greeting, EHLO, STARTTLS, AUTH, VRFY, EXPN and QUIT on their own are all steps in the enum. The entry points outside Send probably need the same wrapping and step assignments, and I need to check each one. The MailError base in the errors header gets Step() and SetStep(), defaulting to kNone for failures raised outside a session. The failure-description tests now build the errors of the greeting, MAIL, DATA, HELO and recipient cases already marked, because the describer will read the step rather than infer it.

Client tests should fix the awkward cases. A pipelined flight whose RCPT is refused while DATA is queued must fail at kRcpt, not kData. A refusal first raised after the other replies are read must keep the step it was read at. A timeout while writing the body must be kBody, and one waiting on "." must be kEndOfData. An invalid address must give kMail with nothing written, and a QUIT failure must give kQuit. Each test should also check that an error already marked inside is not re-marked by Send's handler.